Opening an output only checks the target file itself. A file that does not exist yet always passes, even when its folder is missing, is not a folder, cannot be written, or the name is too long. Such outputs should be refused up front, with a clear system error naming the output.

Right now `output_create` calls `may_write(o.target)`. Both platform versions only look at the existing target: on POSIX they stat it, refuse a directory with EISDIR and otherwise ask `access(W_OK)`; on Windows they read the attributes and refuse a directory or a read-only file. A missing target returns true straight away, so a bad folder or an overlong name gets through and only fails later. `may_create` already exists and, by its header comment, checks what is needed: the folder is there, is a folder and may be written, the last part of the name fits the system's length, and an existing file of that name is no folder. It returns an error code rather than setting errno, so the call site passes that code to `fail_sys`.

That leaves `may_write` with no callers, so I remove it from both platform files and from the header. One thing still needs a look: whether `may_create` refuses an existing read-only target, as the Windows `may_write` did. Tests should cover four cases: a target in a missing folder, a target that is a folder, an overlong name, and a read-only existing file.